The grader accepts only a single program or a C/C++ source as a counterpart. Students often hand in a folder instead: one with a Makefile, a set of sources, or a program named run. The grader should take such a folder, copy it whole into each contained run, and grade it as it grades a single program. A student's folder must be read only with that student's rights.

Today contain_run copies each program into its own directory under the scratch's .programs. It opens each one through open_as_user, which accepts only a regular file. copy_program then streams the bytes into a single new file. A folder is refused with EINVAL before anything is copied. I am widening the contract documented in contain.hpp. A program may now be a regular file or a student's folder, and the folder is copied whole as that student's user through copy_tree.hpp. Doing the copy as that user keeps the rule that a student's work is read with their rights, while our own programs are still read with this process's rights.

Other code has to change too. The open must accept directories, and copy_program needs the uid. The copy's name must come from a path with its trailing slashes trimmed, so that "folder/" still gets a name. A test should check that such a path is copied under its real name. It should check that the folder's contents arrive whole. It should also check that a fifo is still refused.